The cluster has no single read-only view that consumers can ask for. Each node should hand out a snapshot of members, liveness and groups, built from its current document and gossip liveness. Given the same who-follows-whom state, every node should derive the same groups.

The snapshot header declares its own LivenessTable: two maps keyed by id::ID, one for alive and one for seen Unix seconds. The cluster side already keeps liveness in liveness::Table, and I want Cluster to build snapshots by passing live_.copy() straight into buildSnapshot. With two separate structs I would need a conversion step that copies field by field. That step could drift from the real table. I will make LivenessTable an alias of liveness::Table and include liveness.h. The name stays the same, so existing code that uses LivenessTable probably keeps compiling. I still need to check that liveness::Table has the alive and seen members that buildSnapshot and its tests expect.

On Cluster I am adding Snapshot() and DialCandidates(). Both work from a cloned document, so they share no state with doc_. The header has to include snapshot.h. A three-node test should set following and a group name, then wait until every node reports the same three groups, with node 1 as master of nodes 2 and 3 and the name "Downstairs". It should also check that all nodes are alive and that the groups are identical on every node.